When a sensor reports a value that its screen's ring control does not offer, such as an unknown type code or option bits with no matching choice, the ring silently shows its first entry. The form then claims a setting the sensor does not have, and saving can program that wrong setting back to the sensor. The ring should instead show the sensor's actual value as an entry of its own. Text codes should appear as the code itself, and byte values as a readable hex label. This way the user sees the truth and a save keeps the sensor as it is.

Today RefreshRing fills the ring from the item's offered entries and then calls SetCtrlVal with the item's text or byteValue. If that value matches no entry, the control falls back to its first entry. The test UnknownTypeCodeKeepsItsCodeInTheItem pins this down: the item still holds "L1" and the error reports the unknown type, but the ring shows "D1" / "Depth 300m". This is misleading, and it is harmful if the selection is read back when the record is saved.

I plan to add a small helper, ringOffers, that scans the first count entries and compares either the text code or the byte value. When nothing matches, RefreshRing appends one extra entry holding the actual value before selecting it. For text rings, both the label and the code are the raw text. For byte rings, the label is the value formatted as "0x%02X". I prefer this to clamping or marking the control as invalid because the sensor's value goes through unchanged, and the user sees exactly what is stored. I skip the extra entry when the ring has no entries at all, so an empty ring behaves as it does now. For text rings I also skip it when the text is empty, so a blank code adds no blank entry.

This affects other tests. Any screen whose byte ring gets a byteValue outside its offered values now gains an extra hex entry, and that breaks tests that count or list entries. ScreenSetsDimmingRangesAndEntries and EntryWithoutTranslationShowsLanguageError need the record's option set to 0x20. RingLabelsFollowTheCurrentLanguage moves from 0x40 to 0x60. The likely purpose is that the bits the rings read fall on offered values, so the entry lists they assert stay as they were. I should check how option bits map to each ring so that the chosen values really match.

The updated test should assert that for the unknown code "L1", both the shown text and the selected label are "L1". The other tests should keep their exact entry lists. That confirms no spurious entry appears when the value is offered.